Three places in the tests and benchmarks each carry their own small reader of kilobyte figures from /proc status. These are the audio memory benchmark, the player start-up benchmark and the audio layer test. The copies differ a little: one reads only this process, one reads any pid but only VmRSS, and one reads any field of this process. They should share one reader from the test support code, so that resident and peak memory are measured the same way everywhere and later benchmarks don't copy it a fourth time.

In this benchmark, statusKilobytes(field) opens /proc/self/status. It finds the line that starts with the field and returns the number after it, or -1. openStream and decodeWhole call it with "VmRSS:" before and after opening a stream or decoding a whole file. The player benchmark has residentKilobytes(pid), which reads /proc/PID/status but hardcodes "VmRSS:" and its length of 6. The audio layer test has another residentKilobytes(field) on /proc/self, used for both "VmRSS:" and "VmHWM:". All three do the same job.

The general form takes a pid and a field, because the player benchmark measures a child process while the other two measure themselves. So I am putting statusKilobytes(pid, field) in the support Process module, next to startProcess and runProcess, which already deal in pids. Callers in this file pass getpid() and "VmRSS:". Reading /proc/<getpid()>/status gives the same result as /proc/self/status, so the numbers do not change. The -1 return for a missing process or field stays, and the header comment should say so. Taking the field as a std::string and using field.size() gets rid of the magic 6. This file now includes tests/support/Process.h. I should check that it still gets getpid from unistd.h somewhere, and that the bench target links the support library that holds Process.cpp. In the audio test, a short comment on resetPeak should now say that VmHWM counts again from there.

No new test is really needed, since the existing peak assertion in the audio layer test already uses the shared reader. If one is wanted, it would check that the current pid gives a positive VmRSS, and that an unknown field or a pid that is gone gives -1.